Several test files each carry their own private copy of the same small helper that splits captured stderr text into lines: one calls it SplitLines, another calls it Lines, and the CLI result wrapper has an inline loop that does the same thing. The same goes for a helper that turns a mean colour into a unit stain vector, which is copied into more than one test. These copies can drift apart and make the tests noisier to read. I want each of these helpers defined once in shared test support, with every test using it and behaving as it does today.

In this stain-vector test file, SplitLines is a local function in an anonymous namespace. It reads the text through a std::istringstream and std::getline and pushes each line into a vector. The tests ConsoleLinesOfOneEstimate, EveryPixelInBothLists, NoClassOneCandidatesIsUnusable and LargeSumsStayExact all run it on the output of testing::internal::GetCapturedStderr() and then check particular indices, such as lines[0] being "#samples used = 64,0,0" and lines[2] and lines[3] being "201, 77, 133". Another test file has the same body under the name Lines, and CliResult::Lines carries its own getline loop over errText. Because each copy is separate, nothing keeps them the same.

I'm adding one shared SplitLines in the histonorm::test namespace, in a support header that sits next to test_images.h and cli_run.h. In this file I delete the local copy, include the new header, and qualify every call as test::SplitLines. I'm qualifying the calls instead of adding a using-declaration because the test:: prefix shows the reader where the helper comes from. I'm not moving the helper into cli_run instead, since these tests would then pull in CLI scaffolding just to split a string. CliResult::Lines stays as a method, but it now just passes errText to the shared function, so its callers see no change.

The shared version has to keep exactly what the local copies do with edge cases. That means std::getline over an istringstream: a trailing newline does not produce an empty final element, text with no newline still yields one line, and an empty capture yields an empty vector. I keep that loop as it is and don't switch to a hand-written split on '\n', which could handle the trailing empty piece differently and shift indices like lines[2]. Carriage returns stay in the lines, as they do now.

The same cleanup covers VectorOf, which is copied into two deconv test files. It becomes test::VectorOf in deconv/unit_vector.h, and those tests take it in with a using-declaration. The existing assertions on specific line indices fix only part of the behaviour of the shared splitter, so their still passing does not by itself show that the move has kept it the same. A small direct test of the edge cases above would probably help too.